The View menu toggles do nothing when clicked: word wrap, clickable URLs, hidden characters, both code-collapse modes and the minimap. They should flip their setting, show the check mark, and refresh the open editors. The two collapse modes must exclude each other. Toggle Case is also not wired up. Its cycle should turn all-lowercase text into Capitalised, all-uppercase into lowercase, and anything else into UPPER.

Today this installer binds commands such as ActFindBrace and ActBookmark, but nothing binds the view-option actions or ActToggleCase. NextCaseForm exists, but its tail returns lower for mixed text. The header promises lower, then Capitalised, then UPPER, then lower. "mIxEd" ends up lowercase instead of uppercase, though a capitalised string like "Hello" already goes to uppercase. I'll restructure it: uppercase text goes to lower, any text that is not all lowercase goes to upper, and only all-lowercase text is capitalised. Tests should pin "mIxEd" to "MIXED" and "it's 42" to "It's 42", since an apostrophe must not start a new word.

For the view options, I'd rather not write six near-identical bindings here. A shared name-to-setting table with one toggle routine can flip the global, set the action's check state, and handle the collapse exclusion. That keeps the logic testable without a window. Here I only pass the apply step. Word wrap needs special handling: each child editor gets SetWordWrap. When wrap turns on, I clear HugeDisableWordWrap and jump the caret to column 0 of its line so it isn't stranded past the wrap. Then the viewport repaints. Every other option just calls RefreshAllDocumentEditors. I'll skip children without an Editor. Toggle Case replaces the selection only when it is non-empty, and does nothing without an active editor.